The memory benchmark with 500 shares runs every round on the one desktop all the benchmarks share: its X server, session bus, status area and helper. When an earlier benchmark leaves that desktop in a bad state, a round fails for reasons that have nothing to do with the program. The failure message then gives little to go on, and a round that goes wrong partway can still add figures to the medians.

Each round should stand on its own. A failure should name the round and, where it can, why the X server went away. Figures should be reported only when every round completes.

The start-to-icon benchmark should also cover 20 000 shares.

Today BM_MemoryWith500Shares opens one TWindowWatch on the shared Desktop before the loop. Each round then rewrites the preferences, starts the program through StartToIcon, and clicks through the icon, the menu and Preferences, all against that global Desktop. The Note lambda records resident and peak memory straight into Figures the moment each stage is reached. If the menu never closes on Escape, the result of WaitForUnmapped is ignored. The return of Tray().Activate is ignored too. If the program dies between stages, that goes unnoticed. So a round that breaks partway leaves figures in the medians, and a broken shared desktop, left by an earlier benchmark, fails the first round and ends the benchmark with a bare message such as "a click on the icon showed no menu".

The root problem is sharing. The X server, bus, tray host and helper live across benchmarks, and this benchmark depends on their state. I could try resetting the shared desktop between rounds, but I can't tell what every earlier benchmark leaves behind. Giving each round its own TDesktop, started with AppProgram and the helper, removes the dependency outright. The extra start-up cost per round is fine, since this benchmark measures memory, not time.

StartToIcon is hard-wired to the global Desktop. I'll give it an optional TDesktop pointer, TDesktop* On, that defaults to the shared one, so other callers stay unchanged. Its wait lambda must capture the chosen session by reference instead of reaching for the global. Several desktops now exist in one process, so the tray host can no longer use the fixed connection name "bench-tray-host". Each host needs a numbered connection and has to disconnect in its destructor. For messages, TDesktop gains DisplayEnded, which reports why its X server ended. TWindowWatch::Start should include the xcb error code. In the benchmark, a small Display helper appends the X server's end reason to any message that could be caused by a vanished display.

Inside the loop, a Fail lambda prefixes "round N:" and calls SkipWithError. Each failure point returns through it, and that ends the benchmark. Note now collects each round's stages in a local vector and reports whether the program is still running. The figures, and the PrintMemory output, go into Figures only after the preferences stage passes and the app is stopped. A partial round therefore contributes nothing.

The per-stage smaps files now carry the round number. Otherwise every round would overwrite the last, and I'd lose the map of the round that looked odd. Escape failing to close the menu and a click that can't be sent both become failures instead of silent continuations. Edge cases: the TDesktop, the watch and the child are locals in the loop body, so early returns clean up in reverse order. The child stops before the desktop under it goes away, which is probably what I want, though I should check that TDesktop's destructor tolerates a still-running helper. Since the helper is per round now, the KeepHelperRunning check in StartToIcon is asked of the round's own desktop.

Separately, I'll add a 20000-share argument to BM_StartToTrayIcon to match the 20 000-share work elsewhere. To verify, I'll run the memory benchmark and confirm it reports medians for icon, menu and preferences. Then I'll kill the X server mid-round and check that the benchmark stops with a round-numbered message carrying the end reason, and that no counters are reported.